When the email import handles mails with document attachments, the run report does not say how many mails stay behind in the mailbox. It should count every mail that could not be read, or that was not deleted after handling, so that operators can see what remains to deal with.

Today the loop in HandleEmailsWithDocumentAttachments reads each mail and handles it inside a single try block. Any failure in either step is logged under the HandleEmailsWithDocumentAttachments tag and then dropped, and report_ never learns that the mail is still in the mailbox. To count leftovers I need to know whether the mail was actually removed. Exceptions alone can't tell me that, because DeleteEmail catches its own failure. So I'm adding a deleted flag to ImportMail and setting it in DeleteEmail right after mailbox->Delete succeeds.

I'm splitting the try block in two. If ReadMail throws, I log as before, increment report_.left and continue, since there is no mail to look at. Failures in HandleEmailWithDocumentAttachments are already reported by the step that failed, so I swallow them and move on to the next mail. After that, any mail not marked deleted counts as left. That covers every path, whether handling succeeded or not.

A test should pin down that a successfully imported mail is gone and not counted as left. The new IMAP test checks that moved is 1 and the mailbox ends up empty.